When no camera is listed, the adjustment page just turns grey and gives no reason. A user whose camera is plugged in but can't be opened is left guessing. The page should say that no supported camera is connected, that the program needs access to video devices (on Linux, membership in the "video" group), and how to try the program without a camera. The note should go away once a camera appears.

Today `AdjustmentWidget::onDeviceSelChanged` disables the whole page when the device key is empty, and that is the only sign. On Linux the account must be in the "video" group for the program to open a camera, so the page should explain this. I'll put a word-wrapped label spanning the bottom row of the existing grid and toggle its visibility in `onDeviceSelChanged` off the same empty-key check. I'm not using a separate placeholder page, because the rest of the page's layout should stay as it is. Since the page is disabled exactly when the label shows, the label would normally be drawn in greyed-out colours. I'll copy the active text colours into its disabled palette so the note stays readable. The access hint differs on Windows, where desktop programs need camera permission in the privacy settings.

The test `camerasComingAndGoing` should check three moments. At an empty start the note is visible to the page and mentions the "video" group. Once cameras arrive it is hidden. After the last remaining camera is removed it shows again while the page goes back to disabled.